The gateway's error handling and start-up wiring are scattered. The message texts for argument errors are meant to live with the argument checks, but the keyword checks sit in the entry point. Save errors carry hand-typed identifier strings instead of the shared list. Detaching a slot's recording context when a camera slot is released depends on a global object's constructor in the acquisition code, so the detach is not clearly in place before any slot is claimed. The frame buffer header also belongs with the shared code, not acquisition.

Right now mexFunction checks nrhs < 1 itself and raises kInputCountError. Its own resolveKeyword raises kInputKindError, kMemoryError and kUnknownCommandError with messages written in this file, which goes against the rule that argument messages live with the checks. Binding releaseAcquisitionSlot into the camera code happens in a static ReleaseWithCameraSlot instance in the acquisition state file. That works only if that object file is linked and its initializer runs, and nothing at the call site shows the dependency.

I'll register setSlotReleaseHook(releaseAcquisitionSlot) inside loadDriverOnce, after ResetCameraTable and before driverLoaded is set. No slot can be claimed before the driver loads, so the hook is in place for every claim. If drvLoad fails, the error is raised before registration, and the next call simply tries the whole load again. I'll drop the static registrar instead of keeping both. The input-count check for the keyword and the keyword lookup move into the argument-check code, probably behind a single call such as checkKeywordGiven. I still need to confirm that the moved resolver keeps the whole-text test and frees the keyword before raising. FrameBuffer.h moves to common/, and every includer needs updating. The identifier constants are generated from one list so that save errors use named constants too.

Tests should pin these down. Each error keeps its identifier and text: a missing keyword, a keyword that isn't text, an unknown keyword and a zero inside a keyword. Releasing a camera slot after the module loads should still zero its acquisition record, and the existing command-table checks should keep passing with the moved header.